The `sysx::UniqueFd` wrapper's accessors are being renamed to the project's PascalCase method style, so `get()` becomes `Get()` and `reset()` becomes `Reset()`. The SSH tunnel integration tests, the other tunnel and SOCKS tests, and the throughput benchmark still call the old lowercase names. Once the wrapper changes, none of them will compile. They need to use the new names. Their behaviour must stay exactly the same, so that the test suite still checks half-close relaying, stop handling and broken connections as it does today.

In this test file, the file descriptor is taken from `sysx::UniqueFd` through its lowercase accessor `get()` wherever a raw fd is needed. The helper servers use it: `answerAfterEof`, the minimal `http` server, and the never-answering and "remote ok" lambdas. The `Link` relay uses it on its eventfd wakers, both in `Cut()` and when passing the wake fd to `pump`. Almost every test body uses it too, for `writeAll`, `readAll`, `readN`, `::shutdown` and `closedByPeer`. The wrapper's method names are moving to the PascalCase that `Manager`, `Stats()`, `Stop()` and `Status()` already use. After that, every one of these call sites stops compiling.

The fix is a rename at each call site, nothing more. I call `Get()` where the code calls `get()` today, and I leave the arguments and surrounding logic alone. Another option is to keep a lowercase `get()` alias on the wrapper so callers can move over gradually. I don't want that: two names for one accessor invite drift, and the callers are few and mechanical. Wrapping the fd access in a local helper would also hide the change, but it would add indirection to tests that read plainly as written. So the straight rename it is.

Ownership is the thing to watch. The `Link` class keeps its wakers as pointers (`w->get()`, `wake->get()`), and those become `w->Get()` and `wake->Get()` through the same arrow access. Nothing moves or releases the fd there, so the lifetimes stay as they are. In the helpers that take `sysx::UniqueFd` by value, the fd still closes when the lambda returns. I have to keep the `(void)` casts on discarded `readAll` results, because removing them would raise unused-result warnings. Only identifiers change, so the string literals, byte counts and SOCKS byte sequences stay untouched.

The other users of the wrapper have to change in the same step or the build breaks. The local-tunnel tests and the SOCKS front and handshake tests call `get()` the same way. The benchmark calls `get()` on the listener returned by `tunnel::net::listenTCP`, and it also calls `reset()`, which becomes `Reset()`. I still need to check the wrapper's own implementation and the library code under `tunnel::net` and the relay `pump`. They probably call these methods as well, and any other method that is renamed, such as a release accessor, needs the same sweep.

Testing needs no new cases, because behaviour must not change. What matters is that the whole suite compiles and passes as before. That includes half-close relaying over 100,000 bytes, stop ending idle relays, the SOCKS reply coming before a server that speaks first, remote forwards, stopping while the server is still connecting, and the link cut expecting two severed connections. A leftover lowercase call anywhere should fail to compile, which is what I want. A grep for `.get()` and `->get()` on `UniqueFd` values afterwards should come back empty. I need to tell those apart from unrelated `get()` calls like `stopped.get()` on the `std::future` and `got.get_future().get()` on the promise, which must stay as they are.

So the work is mechanical but wide. I rename consistently across tests and the benchmark, leave every future and promise call alone, and rely on the compiler plus a full test run to confirm that nothing behaves differently.